When several Modbus TCP masters write coils at once, a master's write queues behind the others. Each then gets the full relayd wait only once its own turn comes, so a master can wait far longer than intended before hearing "busy". The wait for relayd to accept a switch should count from when the request arrived, no matter how many other writes came first.

Today PduRegisterMap::switchCoils calls actions_.relaysLoadsSwitch with kRelaysWaitMs, and MapActions passes that straight on to pduRelaysLoadsSwitch. The wait starts whenever the call is made. The service also holds one lock for a whole request, relayd wait included, so every write waits behind the others. The server side is being reworked so that writes run in workers and the lock is let go while relayd is waited for. Even then, each write's wait should be measured against its arrival, not its start.

I carry an arrival time (relaysClockMs, where 0 means now) into the map through setArrival, keep it in arrivedMs_, and pass it through relaysLoadsSwitch to pduRelaysLoadsSwitch. That function probably needs a matching new parameter, which I still have to check. This is better than shrinking waitMs in the map by hand: the deadline belongs where the waiting happens, on relayd's clock. The TCP serve callback sets the arrival under the lock before serveTcp. The RTU path probably needs the same, or else it keeps 0. The fake actions in the tests must record arrivals. A test should set an arrival and check that it reaches the action unchanged. It should also check that kRelaysLost maps to EX_DEVICE_FAILURE.